Every MFC page window that creates its dialog repeats the same scaffolding: it reads the parent's scale and font size, and passes an empty title plus those values to create. This copy-paste is spread across the database page-type windows and can drift. Creating a dialog inside a parent window should be one uniform call that picks up the parent's font and scale on its own.

Right now create_window in the retrieve-series progress window computes scale as 1.0 when there is no parent, and otherwise takes it from parent->get_scale(). It computes point_size as 0 without a parent, and otherwise as the parent's font size. It then calls create with an empty title, that point size and that scale. The page-type, left and source-bar windows repeat the same block, and several also repeat a dynamic_pointer_cast dance to find a frame window for the parent. I plan to put this into a shared helper on the base class. It is a variant of create that takes the parent and derives point size and scale itself, with the same fallbacks for a null parent. Callers then only pass the dialog, flags, module and template id. The source-bar window still needs scale for its dialog's constructor, so it keeps its local scale. Only the point_size computation goes.

I am not changing create's signature, because other callers probably pass explicit titles or sizes. The null-parent case has to keep giving 0 and 1.0 exactly. A test should check that a dialog created with and without a parent gets the same font size and scale as before. It should also check the show flag, which the progress window passes as false.